The word "spec" has two meanings in this code. It names the struct describing a new pool (name, format, first, last), and it also names the width-and-hex text inside a serial format's braces. Readers confuse the two. The pool description should have a name that says what it is, so each term has one meaning.

Right now the header declares PoolSpec, and CreatePool takes it as a parameter called spec. SerialFormat::Parse also uses a local called spec for the part of the braces after "n:", which may end in 'X' for hex. Both uses sit close together in CreatePool's validation path, so "spec" reads ambiguously there. I'm renaming the struct to PoolDefinition and the CreatePool parameter to pool. The name PoolConfig was also possible, but a pool's name, format and range define it rather than configure it. In Parse, the local becomes width_text, because it holds the width digits plus an optional X.

This is a pure rename. Validation order, the error messages and the INSERT are untouched. Every user of the struct has to change too. The RefusalsSayWhatIsWrong test keeps a PoolSpec field in its Case struct, so that needs renaming, and any other callers still need a look. The existing refusal and creation tests should still pass without edits to their expectations.